On a server database only one copy of the program can work at a time. A second station is turned away with a message saying the program is already running elsewhere. If the connection drops and another station gets in meanwhile, the first one stays locked out for good. That defeats the point of a shared server: several workstations should be able to read and write the same database at once. What still needs protecting is the copy of a file onto the server (helvant-migrate). It must not run while any station works on the database, and no station should start while that copy is running.

Right now `openServer` takes the program's lock exclusively when the access is `Access::Exclusive`, through the dialect's `holdExclusively()`. If it doesn't get the lock, it throws `heldByAnotherText`. `reconnect` does the same after a dropped connection. If another program took the lock in the meantime, it sets `m_refused`, and from then on `reconnect` throws at once. `connectionLostText` and `notConnected` then switch to the "another copy is working" wording. So the lock is really what forces one program per database. The migration tool relies on that same lock to stay out of a database a program is using.

The lock itself is worth keeping, because the migration needs it. What is wrong is the mode stations take it in. If every station holds it shared and the copy onto the server holds it exclusively, stations no longer exclude each other. A copy can't start while even one station holds its shared hold. A station can't start while the copy holds it. I could drop the lock for stations entirely and have the tool look for open sessions instead, but that is a race, and the advisory lock already gives me the right semantics. So I'm renaming the access mode to `Station`, and `takeExclusively` becomes `takeProgramLock`, which runs the dialect's shared hold. The refusal text becomes `copyInProgressText`: it tells the user a file is being copied in and to start the program once that's done. The dialect needs a shared hold and a matching release next to the exclusive ones. I still need to check whether those exist yet.

Reconnection gets simpler. A station can now only be refused by a copy in progress. The copy holds the lock only while the database is empty, and it lets go as soon as it finds the database isn't empty, which a database a station already worked on is. So a refusal on reconnect is temporary, not permanent. `m_refused`, `refused()` and their special messages go away. A failed lock on reconnect just throws `notConnected`, and the normal "no connection, will retry" state carries on. Anything that read `refused()`, probably the status bar or the main window, needs a look so it stops using it.

In `closeConnection` the release becomes the shared one. It is still skipped when `m_lost` is set, because there is no live session to send it on. Releasing explicitly matters more now: the copy started right after the last station closes shouldn't be refused while the server is still ending that session. The comment should say that. `m_holdsProgramLock` is reset both on close and at the start of `reconnect`, as the old flag was.

Elsewhere, `Program::start` should open the database as a station. The header comments for the access mode, the constructor and `reconnect` need rewriting, and the migration test's program connection uses `Station`. The migrate tool keeps its exclusive hold, and its message about a program being at work still fits. For a file database nothing changes: the data folder's lock still keeps it to one program.

The server test should show two stations opened side by side, with a row written by one visible to the other. It should also check that an exclusive hold from a separate session, standing in for the copy, fails while either station is still open. Then, once both are closed, the hold succeeds. While that hold is in place, opening a new station throws a `DataError` whose text equals `copyInProgressText` for the location. The existing lost-connection test only needs its access mode switched to `Station`.